Editing a single digital indicator on the panel does nothing. EditProperties is an empty placeholder, so the object's address and bit index cannot be changed. Editing should open the single-object property dialog, seeded with the current values, and apply the user's edits only when the user confirms.

CSingleDigital::EditProperties today holds only a comment saying the property dialog will attach later. Until then, the object behaves as if every edit were cancelled. The dialog class now exists, so I can wire it in. I seed it from m_wAddress and from m_wBitIndex, narrowing the bit index to std::uint8_t to match the dialog's m_nBitIndex field. I run DoModal and return early unless the result is CModalRunner::IDOK, which keeps the cancel path unchanged. On OK I store both values back.

I use relaxed loads and stores because these members are atomics, probably because UpdateFromMemory runs elsewhere, and relaxed is enough for plain configuration values. The same pattern goes into CMultiDigitalNumber with its per-segment bit indices, so both objects behave the same way.

A test should pin down three things. On OK, both fields take the dialog's values. On cancel, neither field changes. The dialog opens showing the current address and bit index.